Stretching a rectangle of one picture buffer into another with a filter mode gives a wrong last column. The filters pull in the real neighbours above, below and to the left of the source rectangle, but taps stop at the rectangle's right edge. They stop there because what lies to the right might be line padding. That edge is a real picture column whenever the rectangle ends before the picture's width. Filtered rectangles should use the picture's real neighbours on every side, up to the picture's width and never the padding, so a window matches the same part of the whole picture's result.

Today stretchRect calls CLxPicMemAPI::Stretch with the pitch, the source height and the window coordinates. It never passes the picture's real width. The horizontal filter pass therefore works out the line width from srcWB, which includes the padding. Because it cannot tell real columns from padding, it clamps right-hand taps at the window's last column. The picture buffer already knows src.uiWidth, so that is the bound I want the taps held to. I could fix this inside the raw Stretch, but its callers pass only a pitch and have no width to give. Its contract, taps held inside the pitch with padding included, should stay as it is for them. Instead I route this caller through a stretch entry point in the stretch dispatch header that takes the line width as a final argument. I pass src.uiWidth there and cast the mode to int.

The horizontal kernel then needs lineWidth as a parameter rather than deriving it from srcWB. Along with that, stretchFiltered has to carry it down to the kernel. The existing srcX >= lineWidth check then rejects windows that start past the real width, not the padded one. The dst == src rejection and the earlier checks in stretchRect stay as they are. I also update the function's comment. The test helper for whole pictures should pass src.width() too. The window test should change to pin down that a window at scale 1 equals the same region of the whole-picture result, last column included, and that padding bytes never reach the output.